When the main database opens on the first try, the user never learns that a crashed save's journal was kept aside because it did not belong to the file now at that path. The notice only appears when the folder had to be asked for again. It should appear whenever the opening succeeds.

Today `OpenMainDatabase` calls `openMainDatabaseIn` inside a try and returns true straight away on success. The loop that drains `tavo::db::takeJournalNotices()` into `showMessage` sits after the catch block. So only the recovery path, where the user types a new folder and `s.folders.database = typed` runs, ever reaches it. On the common path the opening may set a journal aside, and the notice stays unshown, probably still sitting in the queue.

I don't want to move the loop ahead of the early return or drop the `return true`. Past the catch is the step that writes the typed folder only "now that the typed folder has proved itself", and the first-try path must not reach it. Instead I'll put the draining in a small local lambda and call it at both success points: just before `return true` in the try, and right after the typed folder is accepted. The paths that return false inside the catch still show nothing, which matches the old behaviour.

A test should open a database with a foreign journal present. Once on the first try and once through the retry, it should check that the notice reaches `showMessage` exactly once in each case.